The stage benchmark measures CNG decryption and the portable AES, but not the decryption path that processors without AES instructions will actually use, where large buffers are split between two threads. We want that path timed alongside the others, so its cost per MiB can be compared.

Today the benchmark times CNG AES-128-CBC decryption in 1 MiB calls. Then, with a fixed key and a zero IV, it times rar::AesCbc decrypting the same buffer. Processors without AES instructions get a new decryptor, rar::CngCbcDecryptor, which goes through CNG and splits large pieces across two threads. That is the number that matters for those machines, and nothing measures it yet. I will construct it with the same key and iv as the AesCbc run. It will feed the buffer in 1 MiB pieces with the same loop shape, so the figures line up. It gets its own report line that says the split is on two threads.

The buffer is decrypted in place repeatedly, so the output is meaningless. Only the timing matters. I place the new run before AesCbc, after the key and iv are declared. Correctness of the split is a separate matter. The test takes piece sizes around kSplitSize, both below and above it and at exactly it. It decrypts them piece after piece and must get back exactly the plaintext that AesCbc encrypted.